The concurrent-frames test keeps its own private routine for copying a host's output into a byte vector, and it compares frames with plain vector equality. Other tests already read output pixels through the shared scenehost world-pixels support, so this test duplicates that work and compares frames in a different way from them. It should read and compare frames the same way the rest of the suite does, and still fail when any frame rendered alongside others differs from the same frame rendered alone. The header comment is also wordy and should be tightened to describe what the test actually checks.

Today the test has a local `pixels(HostWorld&)` that walks each row from `firstPixelByte()`, steps by `rowbytes()`, and copies `width() * bytesPerPixel()` bytes per row, so row padding is skipped. The results go into nested `std::vector<std::uint8_t>` containers, `alone` and `together`, and each frame rendered on a worker thread is checked with `==` against the same frame rendered alone. The scheme works, but it repeats logic the shared pixel support already has. Another test already includes `scenehost/world_pixels.h` and works in `scenehost::ArgbF`, which suggests that is the project's common way to read a world.

I am dropping the local helper and including `scenehost/world_pixels.h`. Both capture points, the solo pass and the threaded pass, will call `testing::pixelsOf(host.output())`, and `alone` and `together` become vectors of `std::vector<scenehost::ArgbF>`. Once the storage is float pixels I should not compare with `==`. Float equality treats -0 and +0 as equal and never matches a NaN, so a frame holding NaN would be reported as different even if it were reproduced exactly, and a sign flip on a zero would pass unnoticed. I will compare with `testing::identical`. I still need to check that it really is an exact comparison and not a tolerance one. This test exists to catch shared state between frames, and a tolerance could hide a small race.

A few things could go wrong. The instances cover depths 8, 16 and 32, so `pixelsOf` has to handle every depth and respect `rowbytes`, as the old helper did. Otherwise the threaded and solo captures could agree with each other and both be wrong, and the test would still pass. I should confirm that before relying on it. The indexing stays as it is: `together[i][k]` is checked against `alone[i][k % alone[i].size()]`, and the failure message names `kInstances[i].frames[k % alone[i].size()]`. The one extra instance whose frames are stopped after their first poll is also unchanged. The `results[i][k]` check that every request returns 0 stays too.

The header comment gets shorter. It keeps the content the test really covers: several instances, each on its own strict host and thread, every depth, both render commands, one instance stopped half way, each frame equal to its solo render, and the ThreadSanitizer angle about no shared state. It drops "byte for byte", because the comparison is no longer on bytes. It also drops the sentence about hosts never seeing a call from the wrong thread. The test never asserts that itself; if it holds, the strict host probably enforces it.

Nothing else in the file should need to change. The headers that supplied `std::ptrdiff_t` and friends for the old helper may now be unused, and I will check whether they are. The test should still show that every frame rendered concurrently is exactly the frame rendered alone, at all three depths and through both commands, with each request returning 0. Under ThreadSanitizer it should still report no races.